When a lone query is scanned with precomputed terms, the coarse term for each list is computed again with fvec_l2sqr against the list's centroid. Probe selection has already computed exactly that distance with the same function, so this is duplicated work of d floats per list (784 on Fashion-MNIST) on every list scanned. The lone-group scan should reuse the distance probe selection already has for the query. It should still give the same bits, and lists without a recorded distance must still work.

Today scan_lone_group builds one TermsPair per active list that is scored together. When precomputed is set, the coarse term comes from a fresh distance::fvec_l2sqr between q.values and the list's centroid slice, index_.centroids at offset v.list * d. The GroupWork already holds probe_lists and probe_distances from probe selection. I expect they are that same squared distance, produced by fvec_l2sqr, so taking them gives identical bits and skips the recomputation.

I'll put the lookup in a small const helper, lone_coarse(g, list). It takes query 0's probe_lists and probe_distances, walks the two vectors together up to the shorter length, and returns the distance whose list id matches. If probe_distances or probe_lists is empty, or the list isn't found, it falls back to the current fvec_l2sqr computation. That keeps the result correct when a caller fills GroupWork without distances, or when a list reaches the scan without going through probe selection. A linear search is fine here: nprobe is small, and each comparison costs far less than a 784-float distance.

I could instead build a map from list id to distance once per group. That adds state and an allocation for little gain, so I'll keep the lookup local. Indexing [0] is only valid because this is the lone-query path, where g.queries[0] is the single query. The helper needs a declaration next to scan_lone_group in the class, and the local d in the loop goes away. A test should check that scan results with precomputed terms match bit for bit whether or not probe_distances is filled, so the fallback gets exercised too.